When a file is remuxed, the new output file does not keep the input's permission bits. It gets whatever the temporary file was created with. A file that was group-readable, or deliberately restricted, comes out with different access than the original. The converted file should carry the same permissions as the source. Also, when the final step of saving the output fails, the error says the file "couldn't be named", which is misleading. It should say plainly that the new file couldn't be saved.

Right now `remux()` checks the input on a worker thread with `OutputCommit::isRegularOrAbsent`, which returns only a yes/no. It then calls `OutputCommit::prepare(folder)` to make the temporary output in the destination folder. Nothing about the source's mode ever reaches `prepare`, so the temporary file, and the committed output that comes from it, probably ends up with a default mode. To carry the mode over, I need to learn it at the same point where I already stat the input.

I don't want a second `QFileInfo` call on the coroutine thread. Instead I'll replace the boolean check with an inspection that returns a small result: a `convertible` flag plus the input's `permissions`. It is one stat on the worker, with no race between two separate looks at the file. The regular-file guard stays the same, only reading `input->convertible` now. `prepare` then takes `input->permissions` and applies them to the temporary file when it creates it, so the mode is already right before ffmpeg writes and before the rename. `OutputCommit` needs the new method and the extra parameter, and those changes live outside this function. A missing input is still treated as convertible, because a missing file is left for ffmpeg to report. In that case the permissions need a sensible default, probably the old mode.

The commit error message changes to "The new file %1 couldn't be saved: %2." because the failure isn't only about naming. Translations will need updating. A test should remux a file with a non-default mode, such as 0640, and check that the output has the same mode. It should also confirm that a FIFO input is still rejected.